Every signed-in request reads the token's account through the shared database path, the same way writes go, even though it only reads. We want such pure reads to run on the calling thread against the SQLite file without waiting on that path. They must still see every committed change at once, must never be able to write, and must keep separate databases apart.

Today the account store sends even its read-only lookups, such as the single UNION ALL statement behind a token's account, through `database_->query`, and the token-use update is tucked into the same flow. For the read side I want `Database::read`, which on SQLite (when `reads_in_place()` is true) runs on the calling thread using a connection kept for that thread. The risks come from that per-thread cache. One thread may read from several databases, so the cache has to be keyed per database and not be one slot per thread. A destroyed database's connection must not be handed to a new database that happens to land at the same address, so the key probably needs an identity beyond the pointer. The connection should reject writes, probably by opening it read-only or marking it query-only, and a rejected statement must not leave it stuck.

In this file's test I will pin all of that with plain one-row tables. Reads alternate between two databases on one thread and each returns its own name. Then the first database is reset, a third is opened, and it must read back its own row. An INSERT through `read` must fail, the row count seen through `query` must stay 1, and a read right after the failure must still work. Whether reads see fresh commits is covered by the concurrency tests elsewhere.